Several test and payment source files no longer match the project's formatting rules. Some test case tables have entries that run past the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. As a result, any formatting check reports differences, and unrelated edits pick up formatting noise. I want these files to match the configured formatter exactly, with no change to behaviour, test data or expected strings.

In the ticket modifier test, the case table in PiecesFollowTheirTicksAndOrder packs some entries onto one line. That line holds a name, a lambda that sets `c.payment` or `c.payment.formOfPay`, and the expected entry string. The "credit card" and "miscellaneous" entries carry long payment literals and run well past the width the formatter allows. The "cheque", "invoice agent" and "non ref" entries also overflow, but only because of the trailing expected string. Other files have the same problem: long table rows in the net price and single payment tests, a long `RunSinglePath` call, and a long `EXPECT_EQ` with a streamed message. In the multi-payment code, the `fields.additionInfo` assignment is split even though it now fits on one line, and the `+` continuation in `LabelsAfterNetPrice` is not aligned under its operand.

I could hand-wrap only the worst lines. That would probably still disagree with the formatter on details such as how it breaks lambdas, how it aligns continuations, and where trailing comments sit. So I will apply the formatter's own output to each affected file. The long lambdas then get their bodies on separate lines, the shorter ones keep their body inline and push only the expected string to the next line, and the comment after `ticked = false` shifts by one column.

The main thing to guard is that nothing inside a string literal changes. The leading and trailing spaces in " VI4111111111111111*D1230 " and " PAID BY HQ " matter, because the tests check that they are trimmed. The expected strings such as "TMU7FVI4111111111111111*D1230/NFHKD3501" must also stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.